The Leverera window's message-box prompts, titles and the "Levererad" cell text are fixed Swedish strings in code. The language support can translate captions but not these. They should be replaceable by the language the same way captions are, so the whole window reads in one language.

Today the Leverera window's title comes from a file-level kTitle constant, and openFor writes the literal "Levererad" into the Now cell of a line that arrives whole. Its questions and notices are probably literals at their call sites too. The language replaces captions of named child widgets, so these strings stay Swedish. Other windows are being given hidden message labels made with ui::makeMessage. I follow the same pattern so the language finds them by object name. The alternatives would be a separate translation table or keeping kTitle. Either way this window would behave differently from the others.

In the header I declare msgTitel, msgLevererad, msgMerAnRest, msgIngentingNu, msgIngetKvar, msgAvslutaRest, msgAvslutaRestTitel, msgEjSparad and msgStatusKvar. I note which ones take placeholders: row, article, description, quantity and rest for msgMerAnRest, and the reason for the two failure notices. I drop kTitle. The constructor seeds msgTitel from windowTitle(), and openFor builds "title – number" from msgTitel->text(). That way a translated title survives reopening. The call sites that build message boxes then need to read these labels and fill their %N arguments. A test should check that changing a label's text changes the title after openFor, the text of a delivered row, and the prompts.